In the argument parser, `ParseArgs` names its list of `OptionSpec` entries `specs` and the matched entry `spec`. Elsewhere in the project, a value described by a `ParamSpec` is now called `param` instead of `spec`. "spec" therefore means different things in different places, which makes the code harder to read. This is a naming cleanup only, and how the command line is parsed must not change.

Right now `ParseArgs` walks the words it receives. It splits `--name=value` at the `=`, then uses `std::find_if` to look up the name in `specs` and calls the result `spec`. If nothing matches, it builds the list of valid `--` names and reports an unknown option. It then checks `spec->takesValue` against whether an inline value was given: a missing following word produces "needs a value", and an unwanted inline value produces "takes no value". All of this logic is fine. The only problem is that the word "spec" is overloaded across the codebase, since the related declaration of `FillParamInfo` now takes a `ParamSpec` named `param`. I rename the vector parameter to `options` and the iterator to `option`, which is what they hold.

I am leaving the `OptionSpec` type name alone, and the lambda's `s` as well, because renaming the type would spread well beyond this function. Callers pass the vector by position, so the parameter rename does not affect them. The header declaration of `ParseArgs` probably uses the old parameter name and still needs a look. No behaviour changes, so the existing parser tests should pass unchanged, including those for the error messages.